When the Python helper module fails, the error we hand back to the page includes the child's full stdout and stderr. If the child echoes any of the secret values we passed it through the environment, such as a token in a traceback or a debug print, that value appears verbatim in the message the page displays. Failure output should keep those values and other credential-looking text hidden. Environment values containing line breaks, tabs or other control characters should be refused up front with a clear error.

Today `run_python_module_json` checks the arguments for control characters but not the `env` pairs. On a non-success status it builds the failure text from `utf8_lossy` of `out` and `err` with nothing filtered. I want a small helper in the anonymous namespace to clean both streams for that message. It first replaces each non-empty env value with "***" wherever it occurs, then runs the result through `data::redact_secrets` to catch credential shapes. Going by value first matters. The pattern redaction may not recognise every secret we pass, and if it ran first it could rewrite part of a value so the exact string no longer matches. Empty values must be skipped, or the replacement would never end, inserting markers at the front of the text over and over. The success path still returns the trimmed raw stdout, which the caller parses as JSON.

For the replacement I reuse the `replace_all` that currently lives privately in the updater code. I move it into the core text header and source and have the updater include that header instead. Refusing control characters in env values with `Tab::Refused` mirrors the argument check, and it probably also keeps a value from being split across lines in ways that would slip past the masking. Tests should cover a failing child that prints an env value to both streams and check that "***" appears instead. They should also check that an empty value leaves the text alone, and that a value containing a newline or tab is rejected with the "invalid value for" message naming the variable.